The folder for converted subtitle copies is named after the process id, so anyone can predict it, it may already exist (left over from an earlier process that had the same id), and its permissions are not restricted to the user. Each player should get its own fresh, uniquely named folder that only the user can access. Conversion should keep working after that folder is removed at shutdown.

Today `ProcessFolder` builds "<temp>/zvp-subtitles-<pid>/" from `getpid()`. Because the name follows from the pid, a folder left behind by an earlier process with a recycled pid gets reused as it is, with whatever permissions and contents it has. I want `mkdtemp` on first use. It makes a unique folder with 0700 permissions in one step, and I remember the result in a mutex-guarded state. The state is heap-allocated and never freed, so it is still there during late shutdown.

A few edge cases follow. If `mkdtemp` fails, I log it and `ConvertedPath` returns an empty path. `WriteUtf8WithBom` must then refuse that empty path rather than write relative to the working directory. If the remembered folder has disappeared, I make a new one. `RemoveConvertedFiles` takes the path out under the lock, so the next conversion creates a new folder. The header comment needs updating.

The test should pin down:
- the folder sits in the temp folder and starts with "zvp-subtitles-";
- its permissions are exactly owner_all;
- shutdown removes the whole folder;
- a later conversion still succeeds.